Every qelt32ctl command reads all of the monitor, meaning every group, the colour-temperature tables and so on, before it does anything. That makes small commands like get, set or adjust of one item slow over the serial line. Each command should read only what it shows or uses. The guide comment on adding a command should explain this.

Today a command checks its arguments and then calls ctx.Connect(). That call goes through the session, which finds the monitor and reads every group and the colour-temperature tables, just as the desktop app does. Most commands touch one or two items, so nearly all of that line time is wasted. I want Connect to take a description of what the command needs, held in cli/Session.h. It will default to reading everything, so that save, load, diff and dump keep full reads and any command not yet updated still behaves the same. The header comment on writing a command tells people to call ctx.Connect() with no argument, so it has to change. It should show Connect(needs), point at cli/Session.h, and say that leaving needs out reads everything.

get, set and adjust name their items. info asks for the timing. colortemp asks for the mode word, the preset, the colour group and the tables. watch and reset ask for nothing: reset reads back the groups it changes, and watch gets what it prints with each report. The monitor's identity is still checked every time. The risky part is a command that needs less than it asks for and then uses a stale value, so a test should check that each command's output matches what a full read gives. It should also check that an empty needs still verifies the identity.